Several texture cache tests repeat the same setup. Each one sets the fake decoder's picture sizes, loads every name for user "s", and then waits until each texture is uploaded or has failed. The copies make the tests longer, and they can drift apart. I want that "load these files and wait for them" step written once and shared, with each test keeping its own checks. The expiry test and the clamping test must still assert exactly what they assert today, against the same ids.

In the expiry test and the large-picture clamping test, the setup is spelled out by hand. Each assigns a braced list of name-to-size pairs to rig.decoder.sizes, calls rig.cache->loadTexture(name, "s") once per name, and then loops over the ids calling ensureTextureLoaded. Only the file names and sizes differ between the two. Everything after that step is what the tests are really about: releasing and advancing the clock in one, checking rig.backend.uploads in the other. So I'll pull the setup into one free function next to CacheRig. It takes the rig and the name-to-size table and returns the ids in order.

The helper's parameter is a std::map of string to pair of int, and it assigns that straight to rig.decoder.sizes. That keeps a single source of truth for the names. The test doesn't list its files once for the decoder and again for the loads. I could pass an ordered vector of pairs to keep the caller's order, but then I'd have to convert it into the sizes table, and duplicate names would get quietly different handling in the two places. With a map, duplicates collapse in one spot, and the decoder and the loads always agree.

The catch is ordering. The helper loads names in the map's key order, so the returned ids come back sorted by name, not in the order the caller wrote them. For the expiry test that's harmless, because a, b, c is already alphabetical. The clamping test listed wide, line, tall. Under the helper those ids would be line, tall, wide. I have to write that table in sorted order and bind the three ids in that order. Otherwise the expectations on uploads[wide], uploads[line] and uploads[tall] would check the wrong textures. I'll add a short comment on the helper saying the ids come back in order, so future callers bind them by key order.

No behaviour of the cache changes. Each file is still loaded by user "s" and waited on before the test goes on. The existing assertions still state what matters: one texture freed per frame on expiry, and clamping to 2048 on the long side with the other side scaled. It's worth checking whether other tests in this file open with the same load-and-wait pattern and could use the helper too. If they do, their names need the same ordering check.